The CLI download command reads a document, merges the readings it receives from the device into it, and saves it back. Nothing stops a window or another command from writing the same file in the meantime, so one side's changes can silently overwrite the other's. The download should refuse to proceed or save, with a clear "in use" exit, when someone else holds the document or has changed it.

Today CmdDownload checks whether the path exists and loads it into the Session's document. It runs the ReceiveData transfer, which may take a while, and then calls SaveDocument on the same path. There is a long window between that read and the write. Another trv-cli command or an open window can write the file during that window, and the merged save then discards their work. Import and save have the same shape, and I'm giving them the same treatment, so all three share helpers in the common CLI code. LockForWriting takes the document lock before the read and holds it for the whole command. When another party holds the lock it maps to ExitInUse, which replaces the old ExitLocked value 7. When the lock file cannot be created it maps to ExitFile. CheckUnchangedOnDisk runs right before saving. It compares the file's current FileIdentity with the document's m_DiskIdentity.

I take the lock before the Session is built and before the existence check, so nothing is read before the lock is ours. A lock alone isn't enough. A program that ignores the lock could still rewrite the file while the device transfer runs, so the identity check catches what the lock cannot. For a document that didn't exist, the check passes only if the file still doesn't exist. Tests should cover several cases. A held lock should make download exit with 7 before it touches the port. A file changed during the transfer should exit with 7 and leave the file unsaved. A normal run should save and print the count of readings added.